In the report preview, pressing Ctrl+P when no print device is configured should do nothing. The Print button is already disabled in that case, but the keyboard shortcut should respect the same condition. A regression test should pin this behaviour down.

The preview form's ButtonsFollowTheReport test already checks that buttons follow report options. For example, with no find button, Ctrl+F opens no modal dialog. What I want to pin down is the print path. After setting rpGlobals().OpenPrintDevice to nullptr and calling ApplyReportOptions, the PrintBtn should be disabled. A Ctrl+P keystroke on ScrollBox1 must then not reach the report's OnPrintReport callback. The risk is that the shortcut is wired separately from the button's enabled state. If so, the shortcut could trigger a print with no device. I still need to check how the shortcut is dispatched in the form.

The test hooks OnPrintReport with a flag and sends Ctrl+P. It then asserts the flag stays false and that PageCount() is still 3, so the preview is left intact. Gating the shortcut on the same condition as the button keeps the two in step. That is better than a separate null check on the device, because button and shortcut can't then drift apart.